Substring search is fine on ordinary page text but degrades badly when the text is made of a handful of repeated bytes. With case folding on, a string like "aAbB…" against a short needle makes nearly every position a candidate that then fails on comparison. Exact search also misses a cheap speedup on typical text. Find, replace and split should keep a cost linear in the text size whatever the input, stay fast on normal text, and give exactly the same results as now, including the rule that matches only count at character starts.

Today the finder splits into two paths. Exact search goes through `next_exact`. Folded search picks one needle byte as an anchor, keeps the next hit of its lower and upper case, jumps between those with `next_anchor`, and checks each candidate with `folded_equal_at`. That works when the anchor is rare. When it is common, almost every offset is a candidate that fails, so the work grows with text length times needle length. A small alphabet of mixed-case letters is enough to trigger this. Exact search has no anchor step, and on page text a memchr on a rare byte skips most of the haystack quickly.

I want one shape for both. Choose the needle's rarest byte from a rough frequency ranking of page text, find candidates with memchr on it, and compare at the candidate with a single `equal_at`. For a folded letter, look up both cases and cache the next hit of each. For any other byte, one value is enough. Then count the misses, and once they come too densely, switch for good to a linear search: memmem for exact, and a folded Knuth-Morris-Pratt scan for folded. I would rather do this than run KMP from the start, because the anchor path is the fast one in the common case. Tracking the current mode in a small enum keeps the dispatch in `next` plain. The failure table is a vector that gets built only if the folded scan is ever needed, so ordinary searches never allocate it.

Callers such as split call `next` with a `from` that only moves forward, sometimes just one past a rejected candidate that fell inside a double-byte character. So the miss density should probably be measured from the first `from` the finder saw. The cached anchor hits have to stay valid across these calls. After a switch, the KMP scan has to start at the given `from` and must not carry state from earlier offsets. The rarity ranking must also treat both cases of a folded letter together.

The test should use a tiny alphabet of a, b, A and B, with a high byte such as 0xB0 in some rounds, over texts a few thousand bytes long. That makes candidates dense enough to force the fallback part-way through. It should compare find with and without folding, reverse find, replace and split against the reference versions, so that the switch never loses or duplicates a match.